The knowledge index header mixes two jobs: it defines the shared document type, and it is the index implementation. Code that only needs documents, such as the stored-form encoder and the search front end, pulls in the whole index. Also, the number of tokenizing threads a bulk load uses cannot be chosen, so it cannot be tuned or held to one thread for deterministic tests. Both should be fixed.

Today `KnowledgeDocument` and `DocumentPtr` are defined in the index header, so the search header and the document-encoding header both include the whole index just to name a document. I am moving the document type into its own header, `knowledge/document.hpp`. The index includes that header, and so do the callers that only need documents. The search header can then forward-declare `KnowledgeIndex` and keep it as an implementation detail. I'll add a note that this header is internal to the search, its tests and its fuzz target. Any other file that relied on getting `KnowledgeDocument` through the index header still needs a look.

`BulkAdd` picks its worker count on its own: `hardware_concurrency`, at least 1 and at most 4. I'm adding a `threads` argument with a default of 0. A value of 0 keeps that same choice, so existing callers don't change. Any nonzero value is used as given. With 1, all work runs on the calling thread. The search config can then pass this through as its own setting. Tests should check that explicit counts are honoured, that 0 still gives at most 4, and that a run with 1 thread produces the same index as a multi-threaded run.